When a material's shader fails to compile, the translator's error lines are all reported as indented text under the material's message. The lines look like "file:line: severity: message", but they are not tied to the shader file, so an editor or IDE cannot jump to the place that failed. The wanted behaviour is that each such line is reported at the shader's own file and line. Any other output should stay where it is now, under the material. Separately, once a material loads, shader constants whose size differs from the published value of the same name should be flagged, because they are never written.

Today LoadShader resolves the shader's path inline inside the CompileHlsl call. On failure it reports "does not compile" and then passes the log to ReportLines, which prints each non-empty line indented under the material's message. The translator already puts the resolved path and a line number at the start of its lines, but nothing reads that. So the location reaches the user only as plain text, never as a location that diag can attach a line to.

I'll keep the resolved path in a local, so the compiler and the log parser use the same string. Then I'll write a log reporter next to ReportLines. For each non-empty line that starts with the path followed by ':', it reads a run of digits. If the digits are followed by ": ", it calls diag::ReportAt with that path, the line number from atoi, and the rest of the line. If instead the path is followed directly by ": ", the message has no line number, so it reports at line 0. Everything else falls back to the indented diag::Report, as before. Matching on the exact resolved path is simpler and stricter than a general "name:number:" pattern. A message that happens to contain a colon will not be mistaken for a location. Edge cases: a path followed by a non-digit and no ": ", and digits with no separator, both fall through unchanged.

In Load, once ReadMaterialFile has succeeded, I'll walk the constant buffers of both the vertex and pixel stages and call CheckConstant on each variable's name and size. CheckConstant lives in the shared material code. It compares the size against the size of the published parameter of that name. For "ambientcolour", when no parameter of that name is found, it uses the material's own colour size, because that value may not be published yet. It reports only a real mismatch. This runs only when the material file read succeeded.

Tests should cover these cases. A broken shader whose error is reported through ReportAt with the correct path and line. A path-prefixed line without a number, reported at line 0. Unrelated log lines that still come out indented. A constant whose size differs from its parameter, which produces the "never written" message.